Entries written by the store only get the recipient of their state in assignedTo if start-up remembers to install a recipient callback. When it doesn't, rows silently get an empty assignedTo. The store should always take the recipient from the loaded routes, so every write is correct without any setup step.

Today the header declares StateRecipientLookup and ODBCSetStateRecipientLookup. ComputeAssignedTo zeroes the 32-byte field and returns early when no lookup is installed. Otherwise it calls the lookup with the route name copied and terminated at 31 characters, route version 1, and the state number, then copies the result with PutFixedText. The entry filter and audit code each keep their own copy of the same pattern, so there are three callback slots for one fact that the routes already own. Forgetting one gives wrong data with no error.

I'll remove the typedef and the setter. ComputeAssignedTo will call GetStateUserName from route_states.h directly, still with version 1. The header comment will say that assignedTo is the state's recipient in the loaded routes, or empty when there is none. I'm assuming PutFixedText handles a null result as it did before.

The other places that use this have to change with it:
- the entry filter and the audit recipient lookup get the same treatment;
- start-up wiring no longer installs callbacks, and the wiring test's TearDown no longer clears them;
- the benchmark fills the route list with FreeRouteList and AddModelRoute and no longer passes a stub function.

Tests should check two things: a loaded route gives its recipient in assignedTo, and an unknown route or state gives empty text.